Each simulator program's main repeats the same work. It parses the shared command line, handles --version and --help, reports usage mistakes, builds its device, optionally goes to the background, serves until a signal arrives and cleans up its port link. Fault-name parsing and own options are hand-rolled per program. Exit statuses, usage output and behaviour should be the same across all the simulators, and each program should only describe what is particular to it.

Today the header offers ServeUntilSignal, which takes a ByteDevice, an already parsed SimCommandLine, the program name and a description. It opens a pseudo-terminal, links it under the port, prints a line and waits for SIGINT, SIGTERM or SIGHUP. It returns 0, or 1 when the line cannot be set up. Everything before that is left to each program: parsing with an OwnOption callback, printing usage, handling --version, and the exit status for a mistake. FourWireSimOptions, for example, has its own fault-name table and its own parser for the +skip and *times suffixes. I want one entry point instead, Run(argc, argv, spec), driven by a SimProgramSpec that each program fills in. The spec carries its Rules (default port, own options, whether to accept late delay and line options), its fault table and how to make the service.

Run then owns the sequence. --version alone prints the version, a command line that does not parse exits with 2, and --help prints the usage. Otherwise it makes the service, goes to the background if asked, starts it and prints the start-up line. It serves until SIGINT, SIGTERM or SIGHUP, with SIGUSR1 power-cycling a device that accepts it, then stops the service so the port link is removed only if it is still this program's own. Exit 1 is kept for a failed start. This needs PrintUsage turned into a string-returning Usage and option helpers such as NumberOption and NumberPairOption. Each program's main must move onto the spec. Tests should pin down that Rules shape parsing: an own --port is read before the common one, line options can be rejected, and the mistake texts are fixed.